The benchmark that compares our preview's frame step with a plain libavformat/libavcodec/libswscale peer can only be judged by comparing two medians taken at different moments. On a machine whose load shifts during the run, the preview/peer ratio moves for reasons that have nothing to do with our code, so the "≤ 1.0" goal can't be checked reliably. It also reports only elapsed time, which hides what a step costs in processor time, for example when a wait spins rather than sleeps. I want a comparison that load changes disturb less, plus a per-step measure of processor cost for both sides.

Today BM_Preview and BM_Peer each run 500 steps over the same file, in the same process but one after the other. Each step is timed by wall clock. The median goes into SetIterationTime and the median_ms counter, with one iteration and three repetitions. The reader divides one median by the other. If a background job starts while the peer runs but had finished during the preview, the ratio is wrong, and no number in the output shows it. Wall time also says nothing about how much processor the step burns. That matters now that the preview's WaitForFrame is moving from yield-then-sleep polling to sleeping on events woken by the overlay filter and the renderer's cue. The saving there is processor time, not necessarily latency.

For the cost side I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, wrapped in a small helper that returns seconds. I'll take it once before the step loop and once after, and report the difference divided by kSteps as a cpu_ms counter in both existing benchmarks. It is per process, not per thread, which is what I want: the decoding and filter threads of the preview count, and so does any helper thread libavcodec starts for the peer. Reading it per step would add syscalls to every step, and a total over the loop gives the same average. The reads sit after SeekTo(0) and the peer's first show(0), so setup is excluded. One caveat: in BM_Preview the benchmark's own wait loop calls processEvents in a tight loop until presented changes, so cpu_ms there probably includes that spinning too. It is a measure of the harness as a whole, and I should keep that in mind when reading it.

For the ratio, a new benchmark does one preview step and then one peer step, timing each with the same steady clock through a shared middle timestamp. It stores each pair's ratio and reports the median of those ratios. A change of load then falls on both halves of a pair almost equally, and taking the median of the ratios, not the ratio of the medians, lets a disturbed pair drop out. I thought about just interleaving whole repetitions of the two existing benchmarks, but with only three repetitions that still leaves long stretches exposed to drift. Pairing at the step level is finer. The cost is that both pipelines live in one process at once and share caches, which is probably closer to a fair contest anyway.

Setup mirrors the other two: the same entry fields, the same StopPosition() < kSteps + 1 guard, and the peer opened on the same path, skipping with an error if either fails. Each repetition seeks the preview to 0 and shows frame 0 on the peer, then steps i from 1 to kSteps. The peer step keeps its picture.copy() and DoNotOptimize, so its work matches BM_Peer. A failed decode skips with the same message.

The reporting needs care. With UseManualTime and millisecond units, I'll set the iteration time to ratio × 1e-3 so the time column reads as the ratio itself. The ratio, plus the medians of each side as preview_ms and peer_ms, also go into counters so nothing depends on that trick. Registration follows the existing pattern: manual time, one iteration, three repetitions, milliseconds.

A peer step measured as zero would make a ratio infinite. With a steady clock and a real decode and scale per step, that is unlikely, and the median tolerates a stray value. Unlike BM_Preview, the paired loop won't check CurrentPosition at the end, which is worth a look. What I'd confirm after running: cpu_ms is positive and plausible for both benchmarks, and on a quiet machine the paired ratio lands close to median_ms of the preview over median_ms of the peer.